The picture-and-caption buttons on the main form cannot be reached with the keyboard the way ordinary Windows buttons can. They have no Alt+letter shortcut, no underlined letter appears when the user presses Alt or tabs around, and a caption's "&" is always drawn literally. Each caption button should be able to carry an access key, normally chosen so that no two buttons on a page share one. That letter should be underlined while the keyboard is in use, the window text should carry the same mnemonic, and the button should still size itself correctly around its caption.

Today TCaptionButton paints text_ with DT_NOPREFIX, so an ampersand in a caption is drawn as a plain character and nothing is ever underlined. FittingWidth measures the raw text_ and returns the larger of the picture width and CaptionLeft plus that width plus kCaptionRightMargin, or 0 for an empty caption. Nothing on the button records a letter, and nothing puts a mnemonic into the window's own text. Windows and our routing of Alt+letter presses probably look for the "&" marker there.

I want a stored letter, accessKey_, with a SetAccessKey setter that does nothing when the letter is unchanged. The form can then hand each button a letter it has picked so that the buttons on a page do not clash. From the caption and that letter I build one marked caption, which I use for painting, for measuring and for the window text. That way the three cannot disagree. Marking the stored text permanently would be simpler, but then every caller of SetText would have to know the letter. Keeping text_ as the plain caption and deriving the marked form on demand keeps them unaware of it.

The marking rules need care. If a caption already marks its own letter, which means a "&" that is not part of "&&", I leave it as the author wrote it. Otherwise I look for the letter case-insensitively, comparing through CharUpperW. I prefer a position where it starts a word, meaning the first character or one after a character that is not alphanumeric, and fall back to its first occurrence. Any literal "&" gets doubled, because dropping DT_NOPREFIX would otherwise turn a plain ampersand into a prefix. If the letter does not appear at all, nothing is marked, but the ampersands are still doubled.

SetText has to be overridden so that, once the window exists, SetWindowTextW receives the marked caption and the button repaints. SetAccessKey reuses it by calling SetText(text_). I still need to check that TBmpButton::SetText is virtual, or that every caller reaches this override. In Paint I ask the window with WM_QUERYUISTATE whether UISF_HIDEACCEL is set and pass DT_HIDEPREFIX if so. This matches ordinary buttons, which show the underline only after Alt or keyboard navigation.

Width moves into a CaptionWidth helper that measures the marked caption with DT_SINGLELINE, so the prefix character is not counted. That needs MeasureText to accept format flags, which is worth confirming. I also make the caption part at least CaptionLeft plus kPictureRightEdge. FittingWidth then returns the larger of the picture width and CaptionWidth(). This also changes the empty-caption case, which used to contribute 0.

Tests should use the Alt-letter helper to check that Alt plus the assigned letter, in either case, activates the right button. They should check that the window text holds the mnemonic at the word-start position in preference to an earlier mid-word match. They should check that a literal "&" is doubled rather than underlining the next character, and that a caption with its own "&" marker keeps it. They should also cover changing the letter after creation, which must update the window text, and a letter missing from the caption, which must leave the text unmarked.